The phase-map kernels (`estimate_ramps`, `remove_ramps`, `restore_ramps`, `make_vectors`, `pad`, `smooth`) describe a map's size as three unsigned 32-bit counts. The rest of the code already carries sizes as the shared signed grid type. Every gateway converts between the two, and the ramp fit needs two calls plus a copy of the map. The kernels also overwrite buffers in place, and their names say little about what they do.

I want the kernels to take the shared grid directly and write complete outputs. Their names should describe their purpose. Callers, tests and the benchmarks should then use that single interface.

Today the benchmark builds a 181×217×181 ellipsoidal test map with `std::uint32_t` constants and loop counters. It describes the size as a `GridDims` array and gets the voxel count from `voxel_count(dim)`. The kernels are timed one per entry. `estimate_ramps` writes into a zeroed `ramp`. `remove_ramps` works in place on a copy of `pm` that is never reset, so each iteration subtracts the ramp again from an already-modified map. That does not matter for timing, but it is not what callers actually do. `make_vectors`, `pad` and `smooth` each get `dim`, and `pad` and `smooth` also get a `GridDims` box of 3×3×3.

The kernels are moving to the shared grid type, with signed 32-bit `nx`, `ny`, `nz` and a `count()`. They are also getting clearer names. The ramp fit becomes one call that returns the ramp and writes the ramp-free map into a separate output. Restoring the ramp reads an input map and writes an output instead of modifying the buffer in place. The benchmark file has to follow all of this or it will not build. The gateways and unit tests are being moved in the same way.

I will switch the constants and loop counters to `std::int32_t`, so comparisons against `nx`, `ny`, `nz` stay within one signedness. The coordinate arithmetic in the head test is done in double (`i - 90.0`), so the map contents do not change.

I will build one grid object for the map and one for the 3×3×3 kernel box. Voxel count comes from `grid.count()`.

For the ramp I will time the fused fit. The ramp-fit gateway will call exactly that, so estimating and removing the ramp together is the cost worth measuring. Keeping a separate estimate benchmark would time a path no caller takes any more. Because the fused kernel is meant to fill everything it returns, I will leave `ramp` uninitialised. I will give it an output vector sized like `pm`, and keep both under `DoNotOptimize`.

The ramp-add benchmark will read `b.pm` and write into its own output buffer. This means every iteration does the same work on the same input, unlike the drifting in-place loop today.

The other three benchmarks only need their kernels renamed and `grid` passed in, plus `box` for the fill and the blur. Their inputs and kernels stay as they are: all-ones for the fill and `1.0 + 0.1 * e` for the blur. The `rows` counter on the border-pair benchmark also stays as it is.

There are a few edge cases to watch. If benchmark results are tracked anywhere by name, the renamed entries will look like new series, so that probably needs a look. The fill kernel now walks a precomputed neighbourhood instead of the old per-voxel box helper, so its timing may shift. That is expected, and is part of why the benchmark is worth keeping. The box is still passed as a grid, so kernels of other sizes go through the same path. This file only uses the 3×3×3 box.

The benchmark has no assertions, so correctness belongs to the unit tests. Those tests should start the outputs and ramp as garbage (for example -7) to show the kernels initialise everything they return. They should check that the fitted ramp matches a reference built from wrapped neighbour differences inside the mask. They should also check that adding the fitted ramp back to the ramp-free map gives the original map to about 1e-14, with the ramp terms applied only at inside voxels. For the border pairs, a stale output vector must be cleared.